Two file-scope variables in the door's main-screen code still use snake_case names: the saved-screen buffer and the saved text attribute. The rest of this file, and the tests changed alongside it, use camelCase for locals and globals. Rename them to camelCase so the naming is consistent and the code reads uniformly. No behaviour should change.

Today `screen_copy` holds rows 1 to 24 of the user's screen, `kSavedRows * 80 * 2` bytes. `RunMainScreen` fills it with `SaveArea` and writes it back with `RestoreArea`. `saved_text_attr` starts as `kDefaultAttr`, is set from `TextAttr()` in `SetUpDoor`, and is handed back to `SetTextAttr` when `RunMainScreen` ends. Both are the only snake_case names among the nearby identifiers, which are camelCase or PascalCase, so this is purely a consistency fix.

I am renaming them to `screenCopy` and `savedTextAttr`. I will keep the declarations, types, initial values, and the order of save, cursor and restore calls exactly as they are. They seem to live at namespace scope in this file, so they are probably not referenced anywhere else. I still need to search the project for the old names before building, in case a header declares them `extern`. The test file is getting the same treatment for its local captures (`topRow`, `barAttr` and so on), so I will finish that too. No new test is needed. The existing tests still passing, plus a clean compile, is what shows the rename left behaviour untouched.